The list control has no way to show check boxes on its rows. Screens that mark rows, such as flagging which entries are paid, have nothing to use. The list should be able to show a box in front of each row's item text. The operator ticks or unticks a box by clicking it, or by pressing the space bar on the selected row, and the program is told about each such toggle. The program must also be able to set and read a row's tick without that counting as an operator action. Ticks must stay with their rows through a sort, and a fresh fill should start with every box unticked.

Right now ListViewModel::data answers display, decoration, font, colour and Qt::UserRole (the row's tag), and returns nothing for Qt::CheckStateRole. The model does not override flags or setData either, so the view never draws a check indicator and never lets the user toggle one. Per-row styling already lives in the Extras struct, reached through extras() for reading and extrasFor() for writing, and ListView wraps it with 1-based setters like setRowColour. The tick belongs there as a checked bool. That way it probably travels with the row through sort and is dropped by a new fill, the same way colour and bold are.

I'd rather use Qt's own check-state machinery than paint boxes myself or catch clicks in the view. If flags adds Qt::ItemIsUserCheckable on column 0, QTreeView already handles both the click on the indicator and the space bar, and it routes both through setData with CheckStateRole. So setData is the single place that sees operator toggles. There I store the value, emit dataChanged, and emit a model signal, checkToggled. ListView relays that as itemChecked with a 1-based index. The program's setChecked writes Extras directly and calls rowChanged, which skips setData, so it emits nothing. That matches the rule that only operator actions are signalled.

There are several edge cases. setData must refuse when the list isn't checkable, when the role isn't CheckStateRole, when the column isn't 0, or when the row is out of range. If the state doesn't actually change it should return true without emitting, so a repeat doesn't send a second signal. When the list isn't checkable, data must return an invalid variant, so the view draws no box. Switching checkable changes flags for every item in column 0, so I wrap it in beginResetModel/endResetModel. A reset drops the selection, so setCheckBoxes saves selectedIndex() first and restores it afterwards.

A test should fill three rows and setChecked one of them, confirming no signal fires. It should then click the style's check-indicator rect on another row and expect exactly one itemChecked with the right index and true. Next, press space on a selected ticked row and expect an untick signal. After that it should sort, check that the marks follow their rows, refill and see that the new row is unticked, and finally turn the boxes off and confirm that data and setData both refuse.